Two or more runs that start in the same millisecond can end up with the same report file names. A run's names are only claimed when it first writes, so a run that has not written yet does not keep another from picking the same names, and one report can overwrite another. Each run should own distinct report files from the moment it begins.

Today `begin` only works out the file names from the start time, and the first `write` creates the files. The existing test, `twoRunsInOneMillisecond`, lets the first report write before the second one begins. By the time the second picks its name, the first file already exists, so the test passes even though the gap is real. `begin` is changing to make the files empty right away. This test has to show the overlapping case: several reports begin at the same `QDateTime` before any of them writes.

I'm renaming the test to `runsInOneMillisecond`. It makes five `RunReport`s, calls `begin` on each with the same time, and collects `jsonPath()` into a `QSet`, which needs the include. It then writes a `RunRecord` with each and deletes it. It checks two things: the set holds five names, and the folder ends up with five `*.json` files, so each distinct name also became its own file. Because `begin` now opens and makes the folder itself, I point the reports at a `runs` subfolder that does not exist yet, not at the temporary folder. That also covers creating the folder on first use. The parent is the user's own temporary folder, so it should pass the new folder checks, though that is worth confirming.